Rebalancing has three problems. It aims at the newest valid generation any node holds, even when too few nodes hold that write for it to decode, so such a group fails on every pass. It removes misplaced blocks before the replacements are stored, and the removal is unconditional, so a failed restore or a newer write arriving meanwhile can lose data. It also knows nothing about deletions: a removal that every node already holds stays on disk for good.

Rebalance should restore the newest write that can actually be rebuilt. It should drop blocks only after the restore has succeeded, and only if they hold nothing newer. A group whose deletion every node holds should be cleared away.

Today `rebalance()` gathers every node's inventory by group. It takes `newest` as the highest valid generation seen anywhere, at any index. A node counts as wrong unless it holds exactly the one block placement gives it, valid and at `newest`, or holds nothing when `index_on` returns an index of `n` or more. For the wrong nodes it reads the group and gives up unless the read decodes at exactly `newest`. It then removes the whole group from any node holding a misplaced index, running the removes before the puts, and finally puts the rebuilt frames.

The root problem is how `newest` is chosen. One node holding a block of a write that never reached `k` nodes is enough to set the target. The read can then never return that generation, so the group counts as failed on every pass. Order is the second problem. The unconditional `op_remove` runs before the puts are known to have landed, so a misplaced block can be dropped while the restore is refused or never arrives, and any newer write on that node goes with it. The third problem is tombstones. Inventory now reports them, since valid is 2 for a removal, and `encode_put_frames` can mark one. Rebalance needs to carry that flag when it rebuilds, and it needs to recognise when a deletion is complete everywhere.

So I will compute the target as the newest generation that at least `k` nodes hold valid, each at its own placed index. I build a map from generation to the set of in-place holders and remember whether each generation is a tombstone. I still track `newest_any` across all valid entries. The nodes split two ways. `lacking` holds placed nodes that do not hold the target in place. `surplus` holds nodes where placement wants nothing but which hold something. I chose this over fixing the old "exactly one right entry" test because that test mixes two jobs. It does not say which write is recoverable, and it folds adding and dropping into one decision.

The lacking nodes come first. I read the group. If the read fails or returns an older generation, the group fails. If it returns a newer one, a write landed meanwhile and I leave the group for the next pass rather than restore a stale generation. Otherwise I encode at the target, carrying `read.tombstone`. The puts stay conditional, so a node that took a newer write keeps it. Replies are now decoded with `decode_put_reply`, and the local `put_block` now returns a result with an `outcome` field, so both call sites change. Only when nothing failed do I drop the surplus. I use an `op_purge` frame built with `generation_frame` that carries the target, so a node drops its blocks only if it holds nothing newer. The local node uses `purge_group` the same way.

Deletion is the edge case. If the target is a removal, no placed node lacks it, every node answered the inventory (`held.size() == c.node_count`), and nothing newer than the target exists anywhere, then every node holding the group gets purged. Without the every-node check, an unreachable node might still hold a write newer than the removal. I also want groups with no recoverable generation to still count as failed, and groups with nothing to add or drop to be skipped.

Tests should pin down several cases. A generation held by fewer than `k` nodes must not become the target, and an older recoverable one must be restored instead. A surplus block must survive when the put is refused. A surplus node holding a newer generation must keep it after the purge. A tombstone held everywhere must vanish from all nodes, and it must not vanish while a node is down or while any node holds a newer generation. A read that returns a generation above the target must leave the group untouched.